The test that checks that closing the main window ends the event loop uses a five-second wall-clock safety stop. On a slow or busy machine that stop can fire before the close is processed, so the test can fail for no real fault. It should pass or fail on behaviour alone, not timing.

Right now closingTheMainWindowEndsTheEventLoop queues a zero-delay close of window_ and also arms a 5000 ms single-shot timer. If that timer fires, it sets timedOut and calls QCoreApplication::exit(1). The test then expects exec() to return 0 and timedOut to be false. The guard is measured in wall time, though. A loaded machine can stall long enough for it to fire first, and the test then fails even though close would have ended the loop. Other tests in the suite are moving in the same direction, dropping timing waits in favour of counted or manual ticks.

I'll replace the wall-clock guard with a QTimer started at interval 0. It fires once per turn of the event loop, and its timeout handler increments a turns counter and calls exit(1) when the counter reaches 100. A loop that really stops on close therefore returns 0 after a few turns, however slow those turns are, and a loop that never stops still ends instead of hanging. The timer lives on the stack, so it is destroyed when the test returns. The assertions stay the same in spirit: exec() must return 0, and turns must stay below 100.